Stopping or tearing down card services can hang when the browser has stopped reading output. Today only the transaction worker's final replies are bounded by the shutdown output stall limit; the card watcher's last event is not bounded when the worker never started. The whole stop should be bounded, whichever threads are running.

At present the only call to we_frame_writer_limit_waits is inside stop_runner, and stop_runner returns early when runnerStarted is false. When the runner did start, the limit is set before stop_watcher runs, so the watcher happens to be covered. When the watcher is running and the runner is not, no limit is ever set. A watcher blocked writing its last event to a browser that no longer reads then holds up we_card_services_stop or we_card_services_teardown indefinitely. The cause is that a limit meant for all writers during shutdown lives inside one thread's stop routine.

I will move it into a small helper, limit_output_waits, and call it once at the top of we_card_services_stop, after its adapter null check. In teardown I call it only when runnerStarted or watcherStarted is set, so a teardown with no threads leaves the writer alone. stop_runner then only stops the runner, and its comment loses the stall-limit remark. A test should start the watcher without the runner, stop reading output, and check that stop and teardown both return.